Card status reports are parsed in several places, each reading the raw bytes its own way. The user detail form checks the limited-use and last-block flags and the entry bytes by fixed offsets. The limited-use decoder unpacks type and count bits itself. The tag user form uses a separate card-status header. All of these should go through the one card status block reader, so a change to the message layout is made in one place. The reader's own test should sit with the comm tests, not in a panel test file.

The panel props cards test file now holds a test, CardStatusBlockTest, that has nothing to do with panels. It checks comm::ReadCardStatusBlock on a block with sequence 7, marked last, declaring 5 cards from 0x0102, where only 2 data bytes travel, so Cards is 4 while DeclaredCards stays 5. It checks that 200 declared limited-use entries are cut to 72 by the one-byte length. It also checks comm::ReadLimitedUseEntry, for example that 0x09,0xF4 gives type 4 and count 500. That test is the only reason this file includes the comm header.

Meanwhile, TfrmUserDetail::HandleCardStatusReport tests message[7] & 0x01, message[2] & 0x01 and message[10..11] directly. DecodeLimitedUseEntry repeats the bit work with (high >> 1) & 0x07 and (high & 0x01) << 8 | low. TTagUserForm pulls CardStatusTopCard, CardStatusBlockMaxBytes and AppendCardStatusGroup from a separate CardStatusBlocks header. I will route all of them through comm::CardStatusBlock. The handler will read the block once and use LimitedUse, Last and Data[0..1]. The decoder will wrap ReadLimitedUseEntry rather than keep its own shifts, so both paths agree by construction. The tag form will use the comm:: names.

The test cases must move to a comm-side test file, probably next to the reader's other tests. They must not be dropped, because they are what pin the cap of Cards by the message length rather than the declared count, and the entry bit layout that DecodeLimitedUseEntry now depends on. Once they move, the include here goes too. The user detail tests should still show that a limited-use report fills the type and value and closes the wait, and that a last block closes it as well.